The desktop tests never try a skin that has nothing to draw, meaning a Skin.ini that gives only a game width and height and no pictures. Such a skin should still give a shaped window of that size, placed at the top centre of the screen. It should be wholly see-through, and a click on it should reach whatever lies beneath. The window must still take keys, so F12 still switches to the full-screen layout. Today a regression here would go unnoticed, and users with a sparse or half-made skin could be left with an opaque or dead window.

The desktop suite starts the program only from its own folder with its shipped skins. Desktop::start sets the working directory to program_dir() and launches program_dir() + "/zendrathon". Nothing exercises a minimal skin, so I can't check what the shaped window does when its shape has no pixels. That is the awkward case. An empty shape could leave the window opaque, let presses land on it, or leave it unable to take keyboard focus, and any of those would be a bug users would meet with a bare or unfinished skin.

I want to build the skin on the fly, not ship test data. So I copy the executable into a QTemporaryDir and write Config.ini and Skins/Empty/Skin.ini beside it. Skin.ini holds only [Common] with GameWidth=200 and GameHeight=300. The stored settings pick Skin=1 in windowed mode with no splash. To make this work, start takes a second argument, the folder, which defaults to program_dir(), and both the working directory and the program path come from it. Existing callers stay unchanged. I'd rather add this than add a skin to the shipped folder, because that would change what the other tests see. The write helper has to create parent directories, since the skin sits two levels down.

The test should pin down four things. First, the window geometry equals ((screen width − 200)/2, 0, 200, 300). Second, every pixel in that rectangle matches the underlay colour under RGB_MASK, with a count of zero through until_shown so a screenshot is saved on failure. Third, a click at the centre reaches the underlay; I use wait_until rather than a fixed pause, so a slow server doesn't make it flaky. Fourth, F12 sent to the window brings it to full screen, which proves it still takes keys even though it is entirely see-through.

One edge case is Config.ini using backslashes in Path=Skins\Empty\. That is how skin paths are written, so the loader probably turns them into slashes, but that still needs a look. I also need QDir, QFile and QFileInfo in the test file.